The status line at the top of the view is green text with a darker green shadow. That reads well on the black backdrop it was designed for. On the checkerboard, or on a light or green backdrop colour, it becomes hard or impossible to read. The status line should stay legible whatever backdrop the user picks. Its look on a black backdrop, including a custom colour that is pure black, should stay as it is now.

Today PaintView ends by formatting the status line and handing it to DrawShadowedText at the origin. That draws the text in kStatusShadow offset down and to the right, then kStatusText on top. Nothing depends on the backdrop, so the contrast the shadow gives only works against black. On the checkerboard or a pale colour the green text and green shadow blend in. On a green backdrop they vanish.

I want a black outline drawn underneath only when the backdrop is not black. I put the test in a small helper that reads the ViewLook. The backdrop counts as black when it is ViewBackdrop::Black, or when it is ViewBackdrop::Colour with a colour equal to a default Rgb, which is black. The outline colour gets its own constant beside the other status colours.

The outline itself is the same text drawn transparently in black at the eight neighbouring one-pixel offsets, skipping the centre. DrawShadowedText then paints over it unchanged. I could change the shadow colour or thicken the shadow instead, but the shadow only covers one side. The eight-way outline frames every glyph regardless of what lies beneath. It also leaves the black case pixel-for-pixel the same.

The status line sits at (0,0), so the copies drawn at -1 fall off the canvas edge. Clipping should handle that, but I should check that the canvas tolerates negative coordinates.

A test should grab the view on the checkerboard and on a light colour and find outline-black pixels around the status text. A second test should confirm that with the Black backdrop, and with a pure-black custom colour, the output matches what it is today.